Objects returned from the Python bindings, such as the vector, vector view and matrix containers and the ONNX model, do not report the class users expect. Type checks and introspection on these instances should give the correct, consistent class for every registered type.

In registerContainersOf, each element type gets three plain py::class_ registrations: Vector<T>, VectorView<T> and Matrix<T>. Nothing adjusts the class that their instances report, so they carry whatever pybind11 assigns by default. The model binding in another file has the same issue. The fix belongs in one shared helper, probably in a header named fixed_class.hpp, that takes the py::class_ object and corrects the class of instances. Whether the helper has to be applied before or after the methods are defined still needs a look.

Each registration site calls this helper right after it creates its class objects. I prefer that to patching instances one by one in each returning method, because views and matrices come back from many methods. The chained registration in the model binding has to be split into a named `cls` variable so the helper can receive it. A test should build each container type, including a view taken from a vector, and a model, then check that type() and isinstance report the expected class.